The colour schemes and the skin window only work on the editor's main window. Each scheme names its controls as members of that class, so both depend on the editor's header, and nothing can be recoloured or tested without building a whole editor window. A scheme should instead recolour any window by naming its controls the way the form names them, with no name meaning the window's own face. Every scheme must give the same colours, in the same order, to the same controls as today. A window that is already gone still takes no colours.

Today a scheme's `Target` is a `Control MainWindow::*`, and the scheme file aliases `M = MainWindow` so it can list `&M::编辑框1`, `&M::超级按钮_关闭2` and the rest. `apply(const Scheme&, MainWindow&)` checks `loaded()`, sends a null target to `setBack`, and for every other write reaches the control with `main.*write.target`, changes one `Look` slot and writes the look back. Because of this the schemes header includes the editor's main window header, and `SkinWindow` holds a `MainWindow&` and forward-declares the class. The skin window is a general window that happens to recolour another one, yet it cannot be built or tested without the editor.

Every control already has a form name in `design().name`, and `Window::parentNamed` already searches `controls_` by that name using `strcmp`. So I will make `Target` a `const char*`: a control's form name, or null for the face. `kFace` stays `nullptr` and keeps its meaning, and the comparison in `apply` still works. The tables change only in spelling: each member pointer becomes its string name, in the same order, so the write counts the comments give (27 for 默认蓝, 38 for 炫酷黑) and the later-write-wins order in 护眼绿 stay as they are. `kToolsButTheFirst` is still built from `kTools` by copying.

On `Window` I will move the search out of `parentNamed` into a private `find(std::string_view)` that returns null when nothing matches. On top of it I will add `control(std::string_view)`, which throws `std::logic_error` naming the window and the missing control. `parentNamed` keeps its own error text about children and calls `find`, so `<cstring>` is no longer needed. `apply` then takes a `Window&` and uses `window.control(write.target)`.

I also looked at other ways to do this. I could make `apply` a template over the window type, or keep member pointers on some shared base. Either way the schemes would still have to know the concrete class, which is the dependency I want to remove. Looking up by name reuses what the form data already stores. The cost is that a misspelt name is no longer a compile error. It becomes a runtime error instead, and a loud one: it throws with both names rather than doing nothing. The lookup is a linear walk over `controls_` for each write, which is fine for a few dozen writes on a click.

Other code has to change with this. The schemes header drops the editor include in favour of `app/window.h` and rewrites its comments for any window. `SkinWindow` takes and stores a `Window& target_`, and its three apply handlers pass `target_`. Whatever constructs the skin window still passes the main window, which converts to `Window&` as its base, but those call sites still need a look. I also need to check that the strings match the form names exactly, including `超级按钮_关闭` without a number. The Esc case, where the main window is closed while the skin window stays open, is unchanged: `loaded()` is checked first and `apply` returns quietly.

Tests should show that each of the three schemes gives a window built with these form names the same final looks and face colour as before, with 护眼绿's `超级按钮_关闭2` ending at 0x606060 focus text. `writesOf` should still return the counts the comments state. Applying to an unloaded window should change nothing and not end the program. `Window::control` should throw `std::logic_error` with the window and control names when a name is unknown, and `parentNamed` should keep its existing behaviour.